When someone closes the registration window (or the contract window) while its list editor is still open over it, closing the editor afterwards brings the closed window back. A window the person closed should stay closed. Only a caller that is still open should be re-enabled and have its lists refreshed. Reopening it later reads its lists afresh anyway.

Today m_Uzdaryti_Click in frm_reg_Pagalbines looks up its caller with existing_window. There are two paths. One is the box-owner path for a number that box_owner maps to an owner. The other is the fallback, which picks "frm_reg_Darbo_sutartis" for n from 30 to 39 and "frm_reg_Registras" for anything else. In both paths, when the lookup finds an object, the code calls Enabled(true) on it and ticks the box that triggers the refill. existing_window probably also returns a form object the person has already closed. Touching that object re-shows it, which is how the closed window comes back.

I'll add a small helper, open_caller, that wraps existing_window and returns the form only when it reports Loaded(). Otherwise it returns null, so both paths skip the caller exactly as they already do when no window exists. Putting the check in one helper keeps the two lookups consistent, rather than repeating the condition at each call site.

A test should open the register, start a new record, and open the list editor from a field. It should then close the register and decline the save prompt, save a new item in the editor, and close the editor. It should check that the item is stored and the register window stays gone.